Every fuzz target carries its own identical copy of the invariant helper, which prints the failing line and then aborts. The duplicates can drift apart. The targets should share one definition, so that each reports failures the same way and the boilerplate lives in one place.

This StrToInt target defines its own `check` in an anonymous namespace. When the condition fails, it prints `__FILE__` and the caller's line, taken through a `__builtin_LINE()` default argument, to stderr and then calls `std::abort` so libFuzzer records a crash. The same function is pasted into the float-formatting, result-record and list-loader targets. I want one shared header, Check.h, that holds it, and each target includes that header instead of keeping a copy.

Once the helper moves, this file no longer needs `<cstdio>` or `<cstdlib>`, so I drop both. The other targets keep `<cstdio>` where they still use `snprintf`-style formatting, and they drop `<cstdlib>`. The list loader's anonymous namespace is left empty, so it goes away. One detail needs care: with a shared header, `__FILE__` in the report would name the header, not the target. The report should probably carry the call site's file, for example through `__builtin_FILE()`. A test should break an invariant on purpose and confirm that the message names the right file and line and that the process aborts.